The road tests for the ECU link are flaky on slow machines. The batched-protocol test and the noisy-line test run the program for a fixed number of seconds and then require more than 30 rows in the capture CSV. On a loaded CI host, or in a sanitizer build, fewer frames are composed each second, so the row count falls short and the test fails even though nothing is wrong. The tests should still check for a healthy number of rows, but how fast the machine is should not decide whether they pass. Only a genuine hang should fail them.

Right now both ECU road tests start the program, wait for the window and the first rate line, and then sleep. `BatchedLinkGivesRightDialsAndRows` sleeps 3000 ms and `NoisyLinePutsNoWrongValueInAnyRow` sleeps 4000 ms, once per protocol. Each then quits and asserts `rows.size() > 30`. That assertion quietly assumes a frame rate. The rows are written as frames are composed, so a slow machine or an instrumented build produces fewer of them within the same wall time, and the test fails on speed rather than on correctness.

Raising the sleep would only move the threshold and make every run slower. Lowering the bound would weaken what the test checks. What I want instead is to keep the short sleep as the normal pacing and, before quitting, wait for the capture file itself to reach the required size. The wait gets a generous ceiling of 60000 ms, so that it catches a hang and does not fail a slow run. That needs a helper next to `File_waitForText` that polls the file and counts newline characters until it reaches a given number or the deadline passes. I'll declare it in the shared header and use it in the other tests that have the same pattern: the telemetry file test, the fixtures that sleep a second before expecting a few rows, and the full-disk test.

The numbers need care. The header is one line, so 30 data rows means 31 lines in the file. Only whole lines should count, because a partly written last row without its newline must not be counted. Counting '\n' does exactly that. Once the wait guarantees at least 30 rows, the later assertion becomes `ASSERT_GE(rows.size(), 30u)`, which matches what the wait promises instead of requiring one row more than it. The row-parsing and value checks that follow stay the same.

The tests should pin down that at least 30 complete rows exist before quitting, that the lost-line count and the batched-request checks still hold, and that no row in the noisy-line run carries a wrong value. A failing wait should report "fewer than 30 rows", so that a timeout reads as a hang and is not mistaken for a data error.